The app's start-up error handling has no test for a failure that comes after the main frame is already up. We need to be able to force such a failure in a test. That way we can confirm the "Serious error" message, the frame being torn down, exit status 1, and the login not being kept.

Today CCoursewrightApp::StartUp is private and non-virtual. InitInstance calls it after the one-copy check and reports whatever it throws. Conditions like an unreadable users list or a category folder that cannot be made can be staged from the filesystem. A generic failure once the frame already stands cannot be staged that way, so the catch-all "Serious error" branch goes untested. The simplest seam is to make StartUp protected and virtual. A test subclass then calls the base StartUp, notes whether a frame exists, and throws a std::logic_error. I prefer this to injecting a fault hook or a flag into production code, which would add a path used only by tests.

Because the class is now meant to be derived from, the destructor becomes virtual too. That way a subclass is torn down correctly. Nothing else in the app's behaviour changes.

The tests should pin down several things. InitInstance returns 1. Frame() is null afterwards, even though the subclass saw a frame. The last message is exactly "Serious error.\nApplication will be terminated." The settings are neither teacher nor personified. Alongside it, a test where a plain file blocks the category folder should expect "Exeption " followed by the erCreateDirectory text. It should also expect no frame and users.xml left unchanged.